The settings screen's font and folder labels ("Normalschrift", "Titelschrift", "Pfad QEM-Daten", "Pfad Kilno-Daten", with their French forms) are written out twice. The screen has one copy. The settings file writer has another, which it uses to name a text when saving would lose some of its characters. The two copies can drift apart, and then a loss warning would name a field by a label the user never sees on screen. There should be one source for these labels, so the warning always uses the same words as the screen.

Today the settings file writer keeps its own `kFonts` array and `kProjectFolder`/`kImportFolder` places. `SettingsBytes` hands these to `out.At(...)` so that a save that drops characters from a font name or path reports where it happened. `SettingsScreen::relabel` separately calls `Tr` with the same German and French literals. Nothing ties the two together, so the matching is just copy-paste.

I'll declare `kFontLabel[2]` and `kFolderLabel[2]` as `inline constexpr files::TextPlace` in the settings-fields header. That header already belongs to both the screen and the settings logic, and it has to include `files/FieldLines.h` to get `TextPlace`. The writer then includes that header and drops its local constants. `relabel` loops over both arrays and reads `.german` and `.french`. I could have moved the constants the other way, into the file layer, and had the screen include it. But the comment makes it clear these are the screen's labels first, so it makes sense for them to live with the screen's field definitions. `kReservedLine` and `kAuthorLine` stay in the writer, because the screen has no label of its own for them. Index 0 of the folder array is the project path and index 1 is the import path, so the `pathProject`/`pathImport` order has to match.

A test should check that a lossy save of a font name or folder path reports a place whose text matches the screen's label in that language. The byte output itself should not change at all. The test-helper refactor that goes with this is unrelated cleanup.